Report lines that carry the taxpayer's identification are slow to assemble. Every line pays to reach the shared library state, and every line re-judges or re-renders taxpayer items that have not changed. Assembling a line should cost no more than the work that is actually new.

Right now State() is a function holding a function-local static LibraryState. That means every access goes through an out-of-line call plus an initialization guard. PutTaxpayerItem reaches it once per field on every line. The render cache in Taxpayer::Rendered also compares width, justify and fill as three separate members. I'm going to make the state a plain namespace-scope object, gState, built when the library loads. The header then gets an inline State() that returns it, so callers keep their spelling. The Rendered struct folds its three members into one int32_t key, with -1 meaning nothing is cached. I'd rather pack them than keep three compares, because a single compare lets the hit path run before StoredText is even touched.

In this file, TaxpayerCheck's success branch still clears each cached rendering. It has to switch from setting width to setting key to -1, or it won't compile and stale bytes could survive a re-validation. The remaining work is in other files: AssembleRecord skips TaxpayerCheck once judgedValid is set. A test should pin down two things. After the identification is changed and re-validated, lines must render the new text. And two fields that differ only in fill or justification must not share cached bytes.